The database currently allows a single invoice (PedidoNota) to have more than one row in NotaEletronica. Each invoice should have at most one electronic record, and the database should reject a second one. A duplicate could make RPS export or later lookups pick the wrong or ambiguous record.

The RPS export tests seed invoices through InsereNota and then read them back. Today nothing in the schema probably stops a second NotaEletronica row from pointing at the same Fk_PedidoNota. Each insert draws a fresh Pk_NotaEletronica from the NOTAELETRONICA generator, so the primary key never collides, and the duplicate goes in without error. Any join from an invoice to its electronic record can then return two rows. Checking for this in application code would be weaker than having the database enforce it. So the real fix is a uniqueness constraint on Fk_PedidoNota in the schema or migration script, which still needs a look wherever the table is defined. Existing data may already hold duplicates, and those need cleaning before the constraint can apply.

The test should pin down exactly the rule. After one invoice is inserted, a first NotaEletronica insert for it must succeed and a second insert for the same invoice must throw. I use EXPECT_ANY_THROW because the exact exception type from m_banco.Execute is not important here. I put the test in its own anonymous namespace within the existing fixture.